The program has nowhere to keep calibrations. The records module is only a header with a one-line comment and an almost empty source file, so a finished calibration is lost when the window closes. I want a journal in a single SQLite file. Records are only ever added, never changed or removed, and a correction is a new record that names the one it fixes. A record counts as kept only if it reads back exactly as written. Otherwise nothing should stay and the user should see why, in Russian. The window and the command line must be able to use the same file at the same time.

Right now there is nothing to build on. The source file includes its header and nothing else, and the header holds only a comment. So I am writing the store from scratch. It stands on the row mapping and the schema setup that come with it: RecordRows for insert and select, and RecordSchema::prepare for the tables. Here I only have to deal with the connection, the transaction and error reporting.

Qt keeps database connections in a global registry keyed by name. Because of that, each store gets its own name made from an atomic counter. Then the window and a test can each hold a store, even several on one file, without fighting over the default connection. Closing has to remove that named connection. On a failed open, I first drop my local QSqlDatabase handle and only then remove the connection, so Qt does not complain that it is still in use. Since the window and the command line may write together, I set a busy timeout of 5000 ms instead of failing at once on a lock. Foreign keys are off by default in SQLite, so I switch them on per connection before preparing the schema. Before any of that I handle two cases: a path that is a folder gets a clear message, and the parent folder is created with mkpath.

For add, the main promise is "kept only if it reads back as asked". I could insert and trust the result. But text that is not valid UTF-8, or a value SQLite quietly changes, would then sit in an append-only journal forever. So inside one transaction I check that a `corrects` number exists, insert the record, and select it back. I compare it to the record with its new number filled in, and roll back on any mismatch. Only then do I commit. After the commit I read the record once more through find, now from the file as it stands. If that read fails, the record is already kept and cannot be undone, so the message says so honestly rather than claiming nothing was saved. The number inside the incoming record is ignored; the one the database assigns wins.

Readers are const but need to report failures, so lastError_ is mutable and is cleared at the start of every select. That lets callers tell "no such record" from "the file could not be read". If the row layer fails without giving a reason, I fill in a generic one. list builds an IN clause with one placeholder per serial and uses a WHERE of "1" when the list is empty. last picks the record whose number is the maximum for that serial, using a subquery. Whether list really comes back oldest first depends on the ordering inside RecordRows::select, and that probably needs a look.

Messages are in Russian to match the rest of the interface. The open and add paths wrap the underlying reason in one consistent sentence, so the window can show it as is. The header has to declare all of this, plus defaultPath under the app data location. The build probably needs Qt Sql linked, which still needs checking.

Tests should cover these cases:
- Successive adds get increasing numbers and find returns an equal record.
- A `corrects` naming a missing number fails and leaves the journal unchanged.
- A record that cannot round-trip is refused, with no row left behind.
- Opening on a directory fails with a reason.
- Two stores on one file both see each other's records.
- Filtering list by serials returns only those records, and last returns the newest for a serial.
- lastError stays empty after a good read.